The ROS 1 payload walker needs firmer, shared rules for reading the bytes. A corrupt element count can send it looping far past what the payload could hold, and a type that contains itself can nest without limit. Reading multi-byte values should also give the same answer on big-endian hosts. The wanted behaviour: payloads that end early are tolerated, and whatever is missing is simply not reported. Impossible element counts and over-deep nesting end the walk with clear Decode errors. Skips past the end never wrap around.

Right now the header declares only `Ros1Wire`, a stateless `WireDecoder` with `decode` and a sink-based overload. It carries nothing about how a ROS 1 payload is read. The rules live, if anywhere, inside the implementation, and I still need to look at how it tracks position, reads counts and recurses. The format is simple: the root message's members are packed back to back in little-endian order, with no header, alignment or padding. So one careful read position, plus a few guards, covers almost everything. I want that stated once, at the top of the header, together with the policy on errors.

The core need is a bounded reader over one payload. I am giving it a 64-bit position that is allowed to run past the end. `remaining()` then reports zero, and `here()` clamps to the end pointer, so reads after an overrun find nothing. `advance` saturates at the largest `uint64_t` instead of wrapping. That matters for `skip_text`, which reads a 4-byte length and moves 4 + n without checking that n bytes exist. The other choice is to check every skip and fail, but that would contradict the tolerant policy: a payload that ends early should just stop reporting. Saturating keeps a skip cheap and still correct. If fewer than 4 bytes remain, `skip_text` moves nothing.

Element counts are where loops can run away. `read_seq_count` fails with a "truncated array-length prefix for '…'" error when the 4-byte prefix is missing. It also rejects any count strictly greater than the bytes remaining, using the "array '…' length N > remaining M bytes — decoder lost sync" wording. The bound assumes each element costs at least one byte. That is loose for wide types, but it holds for every element and is enough to keep a loop over a corrupt count tied to payload size. The label comes in as an invocable, so a caller that builds a dotted path only pays for that string on failure. A `string_view` overload covers the common case. Both failure builders are cold and noinline, to keep the hot path small.

For multi-byte values, `load_le` copies the bytes with memcpy, which avoids alignment and aliasing problems, and swaps them with `std::byteswap` only when the native order is big-endian. `take<T>` relies on the caller having checked `has(sizeof(T))` first. I note that in a comment rather than adding a branch to every scalar read.

Recursion needs a ceiling, because a type can contain itself directly or through arrays, and each level is a stack frame. A depth of 256 is far above real messages. `depth_error_text()` is only declared here, so its definition and every recursion site in the implementation still have to be added or checked. The walker itself should probably move onto this reader. I also need to pull in the new standard headers and the text helper behind `cat`.

Tests should pin several things down. A count exactly equal to the remaining bytes is accepted, and one more is rejected with the lost-sync message. A 3-byte tail where a count prefix belongs gives the truncated-prefix error. A text length near `UINT32_MAX` leaves later fields unreported without wrapping or failing. Nesting one level past 256 gives the depth error, while 256 itself walks cleanly. `load_le` gives the same values regardless of host order.